The import window for programming exchange files only learns true or false from the import, so the screen cannot tell the user what actually happened. Several outcomes look alike: programming locked by another user, a write that failed on a named item, a cancellation, and rows imported while the follow-up passes stopped part way. The window should show a specific message for each case. When rows went in but passes were left undone, it should name those passes and tell the user to import the file again to finish.

Today TF_Importa::importa sets the filter and returns whatever m_logica.Importa(p) returns. The import logic used to show its own dialogs, so this window stayed quiet. Importa now returns a ResultadoImportacaoPqx and signals failures before the commit by throwing. The window has to take over the messages that the logic used to show. The command line does the same with its own wording. I catch LockConflictError and show the two warnings, MSG_PQX_BLOQUEADA and then MSG_PQX_IMPOSSIVEL. I catch FalhaImportacao and show a general error followed by e.message(), which names the item. Cancelado gets a warning that the programming was left as it was. Any other Falha goes to dialogs.falha. Recusa and DbError probably derive from Falha, so that last catch should cover "nothing selected" as well, but I still need to check that. Because FalhaImportacao is a Falha, it has to be caught before Falha, and the order of the handlers matters.

After the commit, the rows are in and the result is true. Only the message changes. If recalculo.ok() holds, the user sees the success text. Otherwise I build a list of the pending passes with Nome_Passo and give a warning saying the data was imported but those passes were not applied, and that importing again finishes the job. A cancel during the passes shows up through pendentes(), not through Cancelado. Tests should check the message for each exception and the text listing the pending passes.